The test that refuses to save a map with too many linedefs opens its 640x480 screen only midway through, after the load, save attempt and file checks. The screen should be open from the start of the test, before anything is drawn, so the error window's picture is reliable.

In the test SavingPastTheFormatsLimitIsRefusedAndWritesNothing, fixture_open_screen(640, 480) runs only after the grid PWAD is built and edited, the old bytes of wide.wad are read, the refused save happens, and the check that wad.tmp does not exist. The earlier steps, especially the save that brings up the error window, may therefore run with no screen, or with some other screen state. The later "~" screenshot then depends on state set before the screen existed. The comment says "~" takes a picture of the screen while the window is shown; the screen should be open before anything is drawn on it, so the open belongs at the very top of the test.

I move the call there instead of opening a second screen later, because one screen for the whole test is simpler and keeps the window's picture stable. draw_map, the error_window_hook assignment and type("~\r") stay where they are. The test still has to check that the PWAD keeps its old bytes, that wad.tmp is not left behind, and that the window's picture is taken at 640x480.